Renaming a large batch of files in the list is slower than it should be. Each renamed entry updates the case-insensitive duplicate index straight away, which means upper-casing the old and new text for every row in the run. A rename run should cost little per entry. The duplicate test for paths added afterwards must give the same answers as it does today.

At the moment setEntryText finds the row, calls indexRemove on the old text, writes the new text and calls indexAdd. Each of those calls does toUpper and a hash look-up or insert, so a rename run that rewrites every entry one after another pays two upper-casings and two hash operations per row. Nothing reads upperCounts_ until the next containsIgnoringCase. So I would rather have setEntryText just write the text and mark the index stale, then have containsIgnoringCase rebuild the whole count map once from entries_ when it finds the mark set. Keeping the per-row updates but batching them would need the caller to bracket the run. A lazy flag needs no change at any call site. Because the rebuild happens inside a const look-up, upperCounts_ and the new flag both become mutable.

There are edge cases. While the flag is set, indexAdd and indexRemove have to do nothing, because an append or removal would otherwise adjust a map that is about to be thrown away or is already wrong. The rebuild reads entries_ directly, so it picks up those rows anyway. clear() empties everything and resets the flag. A test should rename entries, possibly onto another entry's case form, then append and remove rows, and check that containsIgnoringCase still counts duplicates correctly.